The scroll toolbar's page slider and page box do not follow the reading position. They stay tied to the navigation form's old state fields, which are moving into a reading session. The slider should span the pages of the volume being read and sit at the current page. The page box should show the header value and the page number, so that the toolbar keeps pace when the user turns pages or changes volume.

Today the toolbar keeps a pointer to CLeftForm, and whoever drives it reads the form's public members (m_nCurNode, m_nCurPageNo, m_Catalogue and the rest). Those members are going away. The form now holds a CReadingSession through an adapter, and that session owns the catalogue, the current node and the page number. So the toolbar should take a const session pointer and draw its own state from it. That keeps the toolbar from needing the whole form. It also removes the need for the form to reach into the slider and page box itself.

ShowReading sets the slider range from the catalogue entry of the current node. The range runs from curFileName to curFileName plus docNo minus one. It then sets the value to CurPageNo and writes the page box. If no entry is found, for example after a step back past the first volume, the range is left as it is and only the value moves. ShowReading and WritePageBox both return early while the session or the widget is still null. A test should check the range against an entry's curFileName and docNo, the kept range when the entry is missing, and the PageBoxText output. The call site in the main frame still needs to be moved over from SetLeftForm.